A request in progress cannot be stopped today: the program waits on the network until the call ends, so a user who gives up, or a program that is closing, must wait for it. Any caller that waits should be able to end a call at once and get a clear "request cancelled" failure. A second problem: when a change (any method but GET or HEAD) goes out and no answer comes back, the failure looks like any other send error. The user cannot tell the change may have been made, and curl may even send it twice.

Right now `perform` drives the easy handle through the multi interface and calls `while_waiting` every `kWaitSlice` so the window keeps answering while its thread waits. The callback returns nothing, so it cannot stop the transfer. `Session::send` then turns curl's result into a `Failure` with a stage. For a change whose request left but whose answer never arrived, the stall branch and the default branch both give a plain Send or Read failure. The caller cannot tell "nothing happened" from "it may have happened".

For cancelling, the simplest hook is the callback that already runs during the wait. I am changing `WhileWaiting` to return bool. When it returns false, `perform` breaks out of its loop with `CURLE_ABORTED_BY_CALLBACK` and sets a `cancelled` out-parameter. I use the flag rather than reading the result code back, because curl itself could also produce that code. `send` checks the flag first and returns a Send failure whose cause is `kCancelledCause`, so callers can recognise it by its text. I considered a separate cancel token on the session, but the callback already runs on the calling thread at the right moments, so adding another channel would gain nothing. I am also raising `kWaitSlice` from 2 ms to 20 ms. The reason is not visible in the code, and whether 20 ms still keeps a screen reader responsive needs a look. Every existing `WhileWaiting` lambda now has to return true. That includes the update client's and whatever the UI passes, and those still need a look.

For the unconfirmed change, I have to decide when "went out but got no answer" is true. I take it as: the method is not GET or HEAD, `CURLINFO_REQUEST_SIZE` reports more than zero bytes sent, and `transfer.final_headers` is not set. The byte check keeps a failure to connect or resolve from being reported as possibly done. The headers check excludes a request that did get an answer. The flag goes on the stall failure and on the default branch. The explicitly listed Read-stage codes such as `CURLE_PARTIAL_FILE` keep their plain failures.

The flag only means something if curl does not resend on its own. When a kept connection turns out to be closed, curl quietly retries the request. For a change that could mean carrying it out twice. So in the branch that sets `CURLOPT_CUSTOMREQUEST`, I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. This costs a new connection per change, which I accept because changes are rare compared with reads.

Beyond this file, `Failure` gains `change_unconfirmed`, defaulting to false. The header comment for `WhileWaiting` now describes cancelling. `DiscogsClient::request` should check the flag before it looks at the stage, and wrap the cause with a prefix that names the path, so the user hears that the change may have gone through.

Tests should cover several cases. A callback that returns false ends the call promptly with Stage::Send and cause `kCancelledCause`. A POST to a server that accepts the body and then drops the connection yields a failure with `change_unconfirmed` set. The same with GET leaves it false. A refused connection on a POST leaves it false, because zero bytes were sent. A server counting connections sees each change arrive on a fresh one, and no change arrives twice.